The test for refused uploads builds its "hidden folder" case by hand, item by item, and the test world's share helper can only make public folders under "/shares". I want the helper to also create a shared root that nobody may see, so this case can use it. The row name should say what the case means: a folder that is not for the requesting user.

Right now the "hidden" setup creates a "/private" shared_folder, tags it with the global shared_userlist item, and then adds a shared_file_folder "/private/x" holding a shared_file named "b.mp3". That repeats most of TransfersTestWorld::ShareFile, which always uses the "/shares" root and always marks it shared_public. I will give ShareFile two trailing parameters, a root path and a public flag, with defaults that keep today's behaviour ("/shares" and public). Existing callers then stay as they are, and this test can share "b.mp3" under "/private/x" with root "/private" and public set to false.

The setup changes meaning a little. With the old shared_userlist tag, whether the requester can see the folder depends on user-list membership, which this test does not set up explicitly. A root with no visibility tag at all makes the case plain: the folder is not for this user. So I rename the row "folder not for the user". The test should still show that a request for the file is refused when it is missing, hidden, unshared, or when there is no shares service. I also need to check that nothing depends on the userlist form of this case.